The benchmark's "then the grid is placed on it" figure after each fast search no longer matches what the browse grid does. The grid now places a found record by reading the rows around it, without waiting for the rows to be counted. The row number and total arrive later, when the count comes in. I want the benchmark to time these as two steps, each from a fresh grid showing its first rows. Each figure should sit next to the plain SQL it stands for, so a slow placement or a slow count shows up on its own line.

Today the placing figure times `model->currentRow()` after a repeated `fastSearch.find`. It compares that with a single `countBefore` statement. That fitted the old grid, which could only place a record beyond the first page once the count arrived. The grid now calls `placeOnCurrent`. For a record not read yet, that reloads the model around the record's key: half a page before and the rest after. The count starts afterwards. So `currentRow` alone no longer describes the user's wait, and the "last item" timing needs `placeOnCurrent` too. Otherwise it would read rows against a row that may not be known yet.

I split the work into two measured steps, each with its own reset. The first reset returns to the first item, reloads the model and shows the top rows. It then waits for that count to finish so it does not overlap the next measurement, and finds the record again. Placing then calls `placeOnCurrent` and reads every column of the rows around the found row, as a grid centred on it would paint them. Its SQL reference is `selectBefore` and `selectAfter` on the blob-free query, each with half of `kPageSize`. The second step resets by finding and placing, then times only `waitForCount`. Its reference is `countBeforeAndAll`, since one count now gives both the rows before the record and the total.

Some edges need care. The painted range can run past the last row or start before row zero. The lower bound is clamped, and reading past the end probably just yields empty data, but that deserves a check. The label showing row and total must be built after the count step, so `currentRow` and `rowCount` hold real values. If the search finds nothing, `placeOnCurrent` probably returns a negative row, and the loops should stay harmless. A run should print three lines per search: the find itself, the placement, and the count, with a sensible row number that is not minus one.